Which billing code types count as payments ("PP" for patient payments, "IP" for insurance payments) is spelled out by hand in many places, including the GL account lookup that falls back to the bank or income account. Every place should answer the question the same way, from one shared definition, so that they cannot drift apart.

In AccountsOf, when a code has no GL account of its own, I fall back to defaults.bank for payment codes and to defaults.income for everything else. Today "payment" there is a local comparison of the type against "PP" and "IP". The same pair of literals was repeated in deposit detection, aging, statements, bill posting and CodeInfo::isPayment, which now call IsPaymentType instead. A shared predicate, IsPaymentType, which the other call sites use through core/data/running_totals.h, is meant to be the single definition. I include that header here and replace the local bool with a call to it. The predicate takes a std::string, so the QString type needs a toStdString() conversion.

Behaviour should not change. The type comes either from the codes row or from the line, and it is not trimmed or upper-cased here, the same as before. A test should pin that a missing GL gives the bank account for "PP" and "IP", the income account for types such as "CH" or "WO", and that an explicit GL on file is always kept.